Deleting records is meant to work on a disk that is completely full, but a compaction still has to write a journal of a few bytes per moved record first, so on a disk with no free byte it can fail. Recovery also needs hardening. It should follow only compaction plans the program itself would write, and a journal that is huge, a link or a folder must not stop a file from opening. Checksumming multi-megabyte journals with FNV-1a is slow, and large batches copy every record. Journals from the current format must still recover.

Today a compaction writes its plan to the file's journal: the record size, the two lengths, and for each move the place, the source and a checksum of the moved record. That needs a few bytes of disk per move. The header comment claims this is what lets records be deleted on a full disk. It only holds while some free space remains. With no free byte left, the journal cannot be written and the deletion fails. A cut-only compaction needs no journal, but any deletion that moves records does.

My fix is to reserve the room ahead of time. Once a change has ended, the journal is not removed. It stays as an empty file, and length 0 describes no change. Its blocks stay allocated for the plan of the largest compaction the file could need. A new KeepJournalRoom(fd, file, recordSize) takes that room after each write that grows the file, while the disk still has space. It does nothing if the journal already has that many bytes allocated, if the folder takes no journal, or if the disk is already full. Freeing space some other way at deletion time would not help, because the journal has to exist before the first move touches the file. The record store's StoreRecord and the copy target are probably the places to call it after a commit that added records.

Leaving an empty journal behind has a consequence. JournalPending must now mean a regular file that is not empty, or every file would look interrupted. Recovery must treat an empty journal as clean. The tests' folder listings also need to skip empty ".jnl" files.

The checksum moves from FNV-1a to XXH3, because a copy's piece can have a journal of megabytes and byte-at-a-time FNV-1a costs too much. That changes the format, so the magics become "QLNJRNL2" and "QLNMOVE2". Version 1 journals use the same fields with FNV-1a, and they must still recover, since an interrupted change from before an upgrade may be waiting on disk. Recovery becomes stricter in three ways:
- It refuses a compaction plan the program never writes: no moves, a place or a source used twice, or a source before the new end.
- It does not read a journal far larger than any the program writes. It renames that journal to "<journal>.damaged" and opens the file as it is.
- It treats a link or a folder under the journal's name as not a journal.

On the batch side, FileBatch gains WriteUncopied. The batch then refers to the caller's bytes instead of copying them, as long as they touch no other write and stay unchanged while the batch lives. The write map's values become a small Run type holding either owned or borrowed bytes. Its Own() copies on demand when a merge has to change the bytes. A range the batch would write exactly as the file already holds it is left out of the journal. CommitRecordMoves gets an optional MoveCommitInfo. It tells a caller whether the plan was refused, whether the file was already written to or cut before the failure, and the errno. The caller can then tell "nothing happened" apart from "the journal will finish this at the next open".

Tests should pin several things down:
- A plan with a source used twice is refused and leaves the file and folder untouched.
- Hand-built journals in both the old and new formats, with valid checksums, finish forward correctly.
- Plans the program never writes are ignored.
- An oversized journal ends up as ".damaged" while the file opens unchanged.
- A link or a directory at the journal path blocks nothing.
- A deletion succeeds on a full disk once the room has been kept.